The bee face image has soft, partly transparent edges. Its window redraws the face over itself whenever the pupils move, so those edge pixels darken and harden with every redraw. Every bee image pixel should be either fully opaque or fully clear.

Right now BeeFace paints the body onto a 150×150 Canvas and returns whatever Canvas::Done gives back. The antialiased outline therefore keeps intermediate alpha values. Because the window composites the face onto itself each time the pupils move, those pixels accumulate coverage, and the rim visibly thickens. One fix would be to turn off antialiasing when painting. That leaves jagged edges, though. Instead, I keep the antialiased render and flatten it afterwards. Any pixel with alpha under 64, meaning less than a quarter covered, becomes fully transparent. Every other pixel is composited over a matte colour and made opaque, with rounding.

The matte has to match what actually sits behind the bee. So BeeFace takes a QColor, and the caller supplies the mean of the background where the bee stands, computed by a new BackgroundBehindBee. Both "Bee" and "BeeList_0" in Pictures need lambdas that pass that colour. The code assumes Done returns a 32-bit ARGB image, which probably needs a check. A test should load both images and assert that every alpha is exactly 0 or 255.